A page's picture differs depending on how it is drawn. The reveal, a redraw and a save load can disagree about whether the name plate shows, which row the text starts on, whether the rows ran out, and whether a page is waiting on a full-page break. Often the cause is that this state belongs to one remembered window. One page should always give the same picture, and the backlog record it produces should match.

Today CMessageText holds the page facts itself. m_pFirstRowWindow and m_nFirstRow give the first text row, but only when the window is that remembered pointer. m_bRowsWrapped is set through NoteWrap only for the current window, and m_bPageBreak marks a waiting page. Nothing records whether the page opened with a speaker. So RedrawMessageWindow and DrawWindowDecoration always lay the plate, and a redraw or load cannot know whether the page had one. I want these facts stored on the CTextWindow as one small struct with plate, firstRow, wrapped, breakWaits and a NewPage reset. Every path then reads the same words. TextPen::Of can take firstRow directly, and StoreTo can record a wrap, so PenOf, SetFirstRow and NoteWrap go away. Plate defaults to true and NewPage leaves it alone, so a page not yet begun keeps the last page's plate and the window doesn't flicker between pages.

Other code follows from this. StartNewPage sets the plate from whether the line is named or continues under a name. NeedsOwnPage reads wrapped and plate. The redraw clears a stale plate back to layer 2 and presents its area. BacklogFromPage uses breakWaits to record the whole line. Tests should cover these. A redraw of an unnamed page shows no plate. A named line after an unnamed page takes its own page. A load of a wrapped page keeps wrapped. A page waiting on a break logs the full line.